Today the game host only runs headless. Nobody can watch a race or drive it with a real keyboard and mouse, and nobody can see what a frame looks like. I want a `--window` option that draws into a window and takes live input, using full screen when config.cfg says Fullscreen = 1. I also want `--screenshot FILE` to save the last presented frame as a PNG. Without a window, problems in the renderer stay invisible.

Right now GameHost::Options has the progress stream and a sound switch, and the host always builds its PlatformDevices as the headless set. It can swap in heard sound, but nothing ever gives it real graphics or input. The device layer is gaining a window path: a maker for window devices that reports its error through a string, a windowGraphics pointer that is null when headless, and a screenshot writer that works on the devices. So the host needs a window flag in Options. It must remember why device creation failed, and expose that. Failure should not abort inside the constructor. I keep an m_deviceError string beside m_devices and let the constructor fall back to headless. HasWindow then just checks windowGraphics against null. That way main can report "No window could be opened" with the reason and exit, rather than the constructor throwing.

SaveScreenshot can be a thin forward to SaveWindowScreenshot. That function already refuses when the devices are headless, so the host needs no extra guard. m_deviceError has to be declared before m_devices, because the constructor probably fills it while building the devices. The constructor and the frame loop still need changes I haven't made yet. The constructor should pick MakeWindowDevices and read the fullscreen setting. The frame loop should call PumpWindowEvents and stop once the window closes. A test should check that a default-constructed host has no window and that SaveScreenshot then fails with an error.